The program writes its own files (object settings and their backups, the highscore table, the crash report) straight into its data directory next to the game files. That fails, or scatters user data, when the install directory is read-only or shared. Files the player produces should go to the player's own location. When the program reads them back, it should prefer the player's copy over the one shipped with the game, so that saved settings and scores survive and take effect.

In the object settings file, every disk path goes through one helper, DiskPath, which resolves the program's name directly with platform::ResolvePath. Save uses it to check whether an old file exists. KeepBackup uses it both for the file it copies and for the backup it creates. So the existence check, the backup source and the backup target all sit in the install tree. The rest of the file system code is being taught to separate where a file is read from and where it is written: ReplacingFileWriter writes to a WriteName path, StdFileHandler opens through OpenName, and File prefers a user copy of scrambled text.

A single redirect here would be wrong in one direction or the other. The file I back up and diff against is whatever is currently in effect. That is the user's copy if there is one, otherwise the shipped one, so that side needs UserFileLocations' ReadName. The backup is something the program writes, so it must go to WriteName. I replace DiskPath with ReadPath and WritePath and pick the right one at each call. ReadOldFile opens through File, which already handles the user copy.

The first save is the edge case. There is no user copy yet, so ReadPath falls back to the shipped file. The backup is then taken of the shipped text and placed in the user directory, and the replacing writer creates the user copy. A test should cover this. After the first save, the install file should be unchanged, and the backup and new file should both live under the user location. A second save should read and back up the user copy.